When someone edits the settings file by hand and writes a Boolean as "true", "yes", "on", "off" or "No", the program ignores it and falls back to the default. Only numbers are understood today. Hand-written words should be read the way the person meant them, in any case and with surrounding spaces. Anything that is not a Boolean at all should still give the default.

Right now ReadBool and the boolean lambda in LoadSettings both go through the integer path. They treat any nonzero integer as true and zero as false, and anything ParseInt rejects falls to the default. So "true" or "no" in the file silently becomes the default, which is the opposite of what the user asked for in the "no" case. I want one shared parser used by both places. It should trim and lower-case the text, keep the integer rule so values the program writes itself (1/0) still work, and then accept true/yes/on and false/no/off. Anything else gives nullopt and the caller applies value_or(def). A string-list value is not a Boolean either.

The test should pin down several cases. Mixed case and padded input like " yes " must read as true. "2" stays true, since that is the old nonzero rule. An empty string or "maybe" keeps whatever default was passed, and "maybe" is checked with both defaults. LoadSettings must also honour words, so I check that UseCurrents set to "no" and DoNotUse5DegreeData set to "True" land in the record correctly.